Several backup-restore tests each carry their own copy of the same plumbing. Each keeps a local path to the simulator's command log with a lambda that reads it back as lines, and each writes the chosen backup file through an inline QFile block that checks only that the file opened. The duplication makes the tests harder to read and keeps them drifting apart. Writing the backup file should also fail the test when the bytes are not fully written. The tests should read the station's received commands and write backup files through shared, stricter helpers, and their behaviour should otherwise stay the same.

In this test, before the loop over restore cases, a BackupSim is started with a log path under the temporary directory, and that path is kept in a local `log`. A `received` lambda opens the log, splits it on newlines, skips empty lines and returns an empty list if it cannot open the file. Before each restore I count `received().size()`, and afterwards I check that no new line starts with "8E " or "B4 ", meaning nothing was written to the station. The backup file is written through a scoped QFile that verifies only `open`. The sibling test does exactly the same thing, so the lambda and the write block belong in the shared station header.

BackupSim's `start` already takes the log path, so it can keep that path and offer `received()` with the same reading logic. The tests then stop handling the path at all and pass `dir.filePath("received.log")` straight into `start`. I prefer this to a free helper that takes a path, because the sim owns the log and the path can no longer drift from it. For writing, a shared `writeBackupFile` converts to Latin-1 as before, but returns true only if the file opens, every byte is written and the flush succeeds. A short write then fails the QVERIFY where it happens, instead of surfacing later as a confusing restore result.

Once both uses are gone the QFile include goes away here, and the shared header includes it instead. The sibling test changes the same way and also takes `startIdle` and `shownTitles`. The semantics have to hold. An unreadable log still gives an empty list, so `mid(logBefore)` behaves as it did. The checks on memory dumps, on the "8E " and "B4 " command prefixes, and on the count of boxes shown stay exactly as they are. Existing passing runs should keep passing.